The command-line front end's sources no longer match the project's formatting conventions. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Brace initialisers such as Usage{...} have no space before the brace. Include lists are out of alphabetical order. We want these files brought into line with the agreed style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file the error helper cannotRead, the parseArguments definition, and the Usage thrown in projectArgument are all laid out in the old style, while cannotWrite sits on a single unwrapped line. Long calls and signatures wrap with their continuation aligned under the open parenthesis, and the brace initialiser is written with no space before the brace. The same patterns appear across the command files and the shared header that declares parseArguments. So this is a formatting sweep, not a local fix. I will reflow the long lines to the fixed-indent style, which probably comes from the project's formatter settings. Where the arguments fit on one continuation line, the break goes right after the open parenthesis. I will add the space in Usage {…} and sort the include blocks. Doing it by hand only in this file would leave the tree inconsistent. Applying the formatter everywhere is the only way the next edit stays clean.

Nothing semantic may move. The string pieces in the cannotRead and cannotWrite messages keep the same order, including the trailing newline. parseArguments keeps its parameters and the defaulted flagOptions in the header declaration. The header and definition have to be reformatted together so they still read alike. Reordering includes could in principle expose a missing include that was hidden by the old order, so a full build needs to pass. The existing tests for usage errors and "cannot read"/"cannot write" output should pass unchanged. That is the check that the reformatting altered no message text.